Loading a folder or a big selection of files freezes the main tag window until every file has been read. No progress is shown, there is no way to stop a load, and the window can't be moved or redrawn while it runs. Loads should happen in the background. The window should keep responding, show a progress bar with a way to cancel, and rebuild the table once when the load ends, whether it finished or was cancelled. While a load runs, commands that change or save the list should be unavailable, and files dropped onto the window should be refused.

Today the main window hands dropped paths straight to the library with `library_.AddFiles(paths)`. That call returns only after every file has been read, so nothing else can happen on the GUI thread until the files are in the list. The delete and save commands only check that a viewer exists, and save-all checks nothing. The drag handlers accept any drag that carries URLs. Nothing here knows that a load could be running, because until now no load ever outlived the call that started it.

The library side probably now has a start/finish model: `StartLoad` with a kind and a source, a notifier that fires from the load thread when reading stops, `FinishLoad` to merge the results on the owning thread, and `IsBusy` to ask whether a load is in flight. This window's part is to use that model. Drops become `StartLoad(LoadKind::kDrop, DroppedFilesLoad(paths))`. The window registers a notifier at construction and clears it with `SetLoadNotifier(nullptr)` in the destructor, before `DestroyModel`. Otherwise a load ending after the window is gone would call into a dead object. The notifier runs on a load thread, so it must not touch widgets. It posts a queued `invokeMethod` back to `this` and calls `FinishLoad` inside the existing `Run` wrapper. I use a queued call rather than a blocking one because the load thread must never wait on the GUI. A blocking hop would deadlock if the window were itself waiting on the load, for example during close. Because the call is posted with `this` as its context object, Qt drops it if the window is destroyed first.

For greying controls I want one owner per window that watches the library's busy state and enables or disables whatever it was given. That is a small `BusyControls` object created before the pages, toolbar and menu are built, so those builders can register into it. The file viewer pages get their own instance for the load buttons and menu items. Here I register the detail panel's save button, looked up by its object name `SpeedButtonTagSave`. The toolbar buttons and menu actions for delete and save probably need registering where they are built. I still need to check that. A `LoadBar` goes at the top of the central layout, above the viewer pages, to show progress and offer cancel.

Greying alone isn't enough. Keyboard shortcuts, direct calls and a click that is already queued can still reach the slots. So `RemoveSelectedLines`, `RemoveAllLines`, `SaveCurrentTag` and `SaveAllTags` each return early when `IsBusy()` is true. The load's results would otherwise be merged into a list that had changed under it, or files would be saved while they are still being read. The drag handlers refuse while busy as well, so the user sees the drop rejected where the cursor is and doesn't get a silent no-op. `AddDroppedPaths` is documented to do nothing while busy. Whether `StartLoad` already refuses in that case, or the window needs its own check, still needs a look.

Edge cases. A cancelled load should still end exactly once and keep the files read so far, as a prefix in load order. The window may be closed mid-load, so the destructor's notifier reset plus the queued context must leave no dangling call. The table must rebuild once at the end, not once per file.

The test should slow each read through the load options' `before_read` hook. It should check that the bar appears and the event loop keeps running, that every list-changing control in both windows is disabled during the load and enabled afterwards, and that drags are refused while busy. It should also check that cancel leaves a prefix and ends once, and that closing during a load doesn't crash.